Working documents and sales invoices get their CustomerID through one function, and receipts get theirs through another. Every caller has to know which one applies to its section. Put the choice of rule with the section itself, so all three document sections work out CustomerID the same way and cannot drift apart.

Today the header declares two functions. DocumentCustomerId takes a CodCliente value and the document's stored tax number. It returns the unknown ID when the code is null, returns the walk-in customer's code unchanged, and otherwise resolves the ID through CustomerIdForNif. ReceiptCustomerId treats the walk-in customer as unknown too, and it resolves by the customer's own current tax number. Callers such as the working-documents writer pull the fields out themselves and pick a function by section. I want one DocumentCustomerId that takes a CustomerRule from the section's kind (the new DocumentKinds header) and the document recordset. It reads CodCliente and NContribuinteCliente itself. A section-based rule reads better than a boolean flag.

The two branches have to keep today's outputs exactly. Null is unknown for both. The walk-in customer is unknown under the customer-NIF rule but kept as is otherwise. The walk-in code now comes from ctx.settings. Callers in sales, working and payment documents must switch to the new signature, and the old receipt function goes away. Tests should check each rule for a null code, the walk-in customer, and a stored tax number that differs from the customer's current one.